The APP and SIM protocol handlers each keep their own copy of the same reply and update parsing. Each copy walks entries bounded by the payload, looks up registry records under the lock, logs the registration, and fans out to callbacks. The input and output subscription splitting and the unsubscription id gathering are also written twice. Every fix or log tweak must be made in several places, and the copies already drift in small ways. I want one shared path for this in the common client layer. Logged text, callback order, split behaviour and results should stay as they are.

Today AppProtocol::handleUpdate, handleInputReply and handleOutputReply each compute a bounded entry count with a local entriesInside. They take a RegistryHold, loop over fixed-stride entries, map server ids to names, and then call deliverValues, deliverRegistered or deliverOutputs. SimulatorProtocol has its own entriesInside and the same loop shape, with only the offsets, strides and value decoding changed. Both files also define asSubscriptionResult, and both build the server-id vector for unsubscriptions by hand. In AppProtocol, sendInputSubscription and sendOutputSubscription are line-for-line identical except for the record type, the builder and the word "input" or "output" in the log.

The cause is that the shared base, CSClientProtocol, only offers the final callback fan-out. Everything before that has to be copied into each protocol. I will move the walk into the base. acceptInputReply will take a layout describing the entry table, the id offset and a label such as "APP input", plus a callback that decodes the value. acceptOutputReply will register outputs and return the records that have publishOnRegistration set. deliverUpdate will take an entry table and a per-entry value function. The bounding logic moves to wire (entriesInside, forEachEntry), so neither protocol keeps its own copy. asSubscriptionResult and serverIdsOf also move up so both files use one version.

I considered a virtual "decode value at offset" hook on the base class. The two protocols differ per message, though: the APP update applies the mode-2 flag, and the input reply always uses flag 0. A callable passed per call keeps that local and readable. valueOfType now returns std::optional instead of setting a `made` out-parameter, so the callbacks can pass its result straight through. Anything outside float/invalid/integer still yields nothing, which keeps the old skip behaviour. For the subscriptions, a private template sendSubscription takes the record type, a label and a builder function pointer. I copy sceId_ once at the top so the guard and the build call use the same value. In the old code the input and output paths both read sceId_ at the guard and again at build time. Output publishing stays in AppProtocol: it sorts the returned records into mode0 and mode2 and publishes them after the lock is released, as before.

Edge cases to keep. handleUpdate still returns early when the count at offset 20 is zero or mode is 1. Update entries whose server id is unknown are skipped. In the APP update the deliverUpdate callback can receive a null record and must return nothing. Replies for another SCE are still dropped by the check at offset 12. Unknown output ids still log "Parameter not found". The registration line must read "Successful registration of APP input X as ID N" exactly as before, which is why the label carries "APP input" and "APP output". The log in sendSubscription must also rebuild the "Splitting large input/output subscription" text exactly.

Elsewhere, SimulatorProtocol needs its own layouts, with a simValue helper for the kind/bits encoding. The header gains ReplyLayout, serverIdsOf, and the new protected methods with their std::function types. The unused `<algorithm>` includes go. I should also check whether anything else still calls deliverRegistered, deliverValues or deliverOutputs.

Tests should pin down the following. A reply whose count exceeds the payload reads only whole entries. Input replies register ids, fire inputsRegistered before parametersUpdated, and truncate integer-typed values toward zero with NaN as 0. Mode-2 updates are flagged and mode-1 updates are ignored. Outputs marked for publishing on registration are published in the right mode after registration. A subscription above kMaxRecordsPerSubscription is split in halves with the same log line. A not-connected send of a subscription or unsubscription still reports success.